Settings that hold a character CP932 cannot represent do not survive closing and reopening the window. Some examples: a tail such as ".png−𠮷", a folder path containing 〜 or Hangul, or the name of the last save folder. Today writing the settings file fails on such a character and only a warning reaches the log, so whatever was typed is gone on the next start. Every field should come back exactly as typed. Files that CP932 can hold entirely should still be written as before, so existing setups keep working.

At the moment MainWindow::writeSettings calls FileIO::writeText. That function encodes in CP932 and fails the whole write, naming the character, when CP932 lacks one. readSettings opens TextLines, which decodes any non-ASCII line as CP932, with a byte budget of 2 × maxSingleValueUnits. I want the writer to keep the CP932 output whenever Cp932::holdsAll says the text fits. Otherwise it writes the whole text as UTF-8 behind an EF BB BF mark, and the readers switch to UTF-8 when the bytes begin with that mark. The alternative is to switch every file to UTF-8, but files read as CP932 today would then be misread. The mark keeps the two formats easy to tell apart.

The reader has a few edge cases. TextLines has to look for the mark once, before the first line, and step past it. A file holding only the mark must yield no lines. Any U+FEFF after that point was typed, so it has to be kept, and QString::fromUtf8 would drop a leading one; a decoder with ConvertInitialBom avoids that. skippedBytes depends on the characters it looks for being single bytes that never start a multi-byte character, and that holds in UTF-8 too, so only its comment needs changing. The byte budget in readSettings has to allow three bytes per unit. It also needs three bytes of slack, so a character cut off at the end cannot take the place of a whole one.

In the FileIO tests I pin down the exact bytes written for a CP932-only text and for one with characters beyond CP932, plus the reading cases: UTF-8 after the mark, the mark alone, and a typed U+FEFF. The window test fills every field with such characters, along with the save folder's own name, and saves a page. It then checks that the file starts with the mark and decodes as clean UTF-8, and that a fresh window restores each field, including lastSaveFolder.